The hand names that appear at the table, in the hand history and in the coach's line are fixed English strings. A player using another language sees them untranslated. I want these names to go through the game's translation, covering both the sentence and the rank word. omaha-sim and the records file should still write the English names unchanged.

Right now handName returns a string_view into ready-made English tables such as "One pair Aces". The showdown status and the coach pass it straight through. A translator cannot work with these strings, because the class sentence and the rank word are already joined. Rank also needs two forms: one card for a top card ("Ace", "Five"), and a plural for pairs, trips, full houses and quads ("Aces"). I am keeping handName as it is for the English consumers. Next to it I am adding a function that looks up the class pattern in the "Hand" context and the rank in "Rank" or "Ranks", then fills the placeholder. The straight flush is a single sentence. Categories without a name still return an empty string.

The test needs to check two things. With no translator installed, the new text must match handName for every category. With a marking translator, it must show the contexts used: a pair must take the plural, a high card must take the bare singular, and a straight must put the singular inside its sentence. Unnamed categories such as 99 must stay empty. Afterwards the test has to uninstall the translator so later tests are unaffected.